The connect dialog's list of data sources is not in a dependable, readable order. Names that differ only in letter case can end up apart, for example "QA_Shop" placed ahead of "alpha_Shop". The list should sort alphabetically the way a user reads it: case ignored, numbers compared by their value, Japanese names handled sensibly. The order should stay the same from one opening to the next.

GetDSNsAndDrivers gathers names from the driver manager and returns them in whatever order they arrive. If anything sorts them later, it probably compares raw code points, so uppercase sorts before lowercase and "Shop10" comes before "Shop2". I want one sort helper that takes the list and returns it ordered by a QCollator. I fix the collator to the Japanese locale, because the UI is Japanese, rather than using the system default, which would make the order change from machine to machine. I make it case-insensitive and turn on numeric mode.

One edge case: a case-insensitive collator reports two names as equal when they differ only in case, and std::sort does not keep equal items in a stable order. When the collator returns 0, I fall back to plain QString comparison so the result is always the same. The dialog still has to call this helper, and that call site needs a look. A test should register names in both cases, such as alpha_Shop and QA_Shop, and check that alpha_Shop appears first.